The result of content execution cannot be compared as a whole today. The summary and the per-use records it holds for fonts, XObjects, ExtGStates and selected colour spaces have no equality. So a test cannot check a full summary against an expected one, or check that two runs over the same input agree. I want these records to compare by value, with dictionaries compared by their entries.

ContentExecutionSummary gathers vectors of rule failures, a set of page numbers for transparency, and other fields. The content_support records it holds, FontUse with its shown bytes and text runs, XObjectUse, ExtGStateUse and SelectedColorSpace, define no equality. A defaulted operator== on the summary needs every member type to be comparable. For most of these records a defaulted friend operator== is enough. That compares members in order and keeps pace as fields are added. It probably needs FontTextRun, ResourceKey, RuleFailure and whatever else XObjectUse holds to be equality-comparable already, and I still need to check each of those.

ExtGStateUse is the odd one. It holds a pdf::PdfDictionary by value, and I should not rely on that type having its own equality. Instead I wrap each side in pdf::PdfObject::dictionary, which takes the dictionary's address, and compare the two objects. The key is compared directly. That gives comparison by entries, not by identity, and the comment says so. A test should build two equal summaries and check they compare equal. It should then change one field at a time, including one ExtGState entry, and check that the summaries no longer compare equal. It should also check that two separately built dictionaries with the same entries make two ExtGStateUse records compare equal.